Window resize and move events on the GTK backend are unreliable. After a script calls setSize or setPosition, the onResized and onMoved listeners often fire late, carry stale values, or never fire. A window opened at exactly its requested position and size can swallow its first real change. Listeners should fire with the new logical geometry every time the window actually moves or changes size.

Right now on_configure reads gtk_window_get_position and gtk_window_get_size directly inside the configure-event handler. It compares them with the stored x, y, width and height, and treats the first configure event as the initial placement, flagged by seen_geometry. That causes two problems. Our handler runs before GTK's own configure handler, so the size and position we read are still the old ones, and a change can look like no change. Also, a window that is mapped exactly where and as large as asked may never get its own configure event. The first genuine resize or move is then taken for the "initial placement" and dropped.

My fix is to record the geometry in create_window right after gtk_widget_show_all and to drop seen_geometry entirely. on_configure will only post a check_geometry task to run after GTK's handler, and a geometry_check_pending flag keeps a burst of configure events down to one posted check. check_geometry clears the flag, reads the geometry, and emits resized or moved only for the values that differ. Both paths bail out when tearing_down_ is set or the window is gone. The header needs the new member and declaration. The test should call setSize(900×700) and setPosition(40,30) and assert that the resized payload, the moved payload and innerSize all match the requested values.